The 720p movie decoding benchmarks do not compare like with like. The plain decode peer is timed by wall clock, and the movie fixture may be built inside its first timed run. The decoder benchmark is timed by process CPU, but its draw call converts nothing into the rows buffer, and the movie follows the real clock, so pictures can be skipped unnoticed. The ratio between them therefore says little about the real cost. Both should be timed by process CPU, outside fixture setup, with every decoded picture fully converted, and the run should fail loudly when a picture is skipped.

Today BM_PlainDecode720p uses the library's default wall-clock timing and calls Movie() for the first time inside the timed loop, so building the fixture can land in a measured iteration. BM_DecodeAndConvert720p opens the movie through OpenFast(), runs it on the real clock, and polls Draw with zero width and height every 200 microseconds until Ended(). It then reports PicturesDecoded(). Its own comment admits the pictures are taken without being copied anywhere. So one side measures wall time and the other measures CPU, and the decoder side skips the 32-bit conversion it claims to include. Because playback follows real time, the decoder may also drop pictures that fall due while the loop sleeps, and nothing checks for that.

For the peer, I'll call Movie() once before the loop and time each iteration with CpuSeconds() through SetIterationTime and UseManualTime. Both benchmarks then report process CPU and leave out fixture setup. For the decoder, I'd rather take playback off the real clock than tune the sleep. I'll install a manually driven tick source from the platform clock header and open with default options instead of OpenFast(), which probably trades completeness for speed. After each Draw that returns true, I'll set the clock to the start time plus the ceiling of drawn times 1000 over 30, so the next picture is due at once. When Draw returns false, the loop sleeps briefly and waits for the decode thread. The draw now covers kW by kH, so every picture is converted whole into the rows buffer.

Edge cases matter here. The start tick must be read only after the movie has actually started, so I'll wait up to five seconds on WaitStarted and skip with an error if the open fails or the movie never starts. At the end I'll compare the count of successful draws with PicturesDecoded(); any mismatch means a picture was passed over, and the benchmark reports an error instead of a flattering time. Both error paths break out of the loop. The call that clears the tick source sits after the loop, so the global clock is restored either way and never leaks into later benchmarks. Items processed then counts pictures actually drawn, not pictures decoded.

OpenFast() stays defined; I still need to check whether anything else uses it. The movie render benchmark beside this one is gaining similar picture-count checks, so the two should tell the same story. The decoder test should pin down that, under a manually advanced clock, every decoded picture is drawn exactly once, and that Draw reports honestly whether it produced a picture.